When a project save or a .bin export fails, the tool shows only a bare line such as "File Error!", "Write .CDI File Failed", "Write .CDD File Failed" or "Write .bin File, Failed". The user is not told which file failed or why, so a missing folder, a read-only location and a full disk all look the same. Each failure message should keep its familiar first line, then name the file and give the system's reason, and show as a warning.

Separately, enciphered projects whose radio model or version fields contain blanks before a NUL get a data key that does not match the one the enciphering tool used. The key has to match that tool.

Today the save path relies on a local `WriteWhole` that opens a `QSaveFile`, writes the bytes, and either commits or cancels. It returns only a bool, so `Save_Spi_File` has nothing to report beyond fixed text. The head, the .CDI table and the .CDD data each get a one-line message with no icon. The early refusal for too many blocks or too much data also reuses the plain "File Error!". The .bin writer in the pages code behaves the same way: it commits or cancels and prints "Write .bin File, Failed" with no detail.

I want the reason from the file layer to reach the user. The simplest way is a shared whole-file writer that takes an optional `QString* why` and fills it from `errorString()` before cancelling. `WriteWholeFile` goes next to `WriteFileHead`, and the local `WriteWhole` becomes a thin forwarder, so call sites barely change and `QSaveFile` is no longer needed in this file. Keeping the atomic save-then-commit behaviour matters: a failed write must leave the old file, or no file at all, never a partial one.

For the wording I'll use a common `FileFailureText(title, path, why)` helper so every failure reads the same way. The old text stays as the first line, followed by the native path and then the reason, and each message goes out with `MsgIcon::Exclamation`. The block/data size refusal gets its own plain reason, since no system error exists there. A single `why` is reused across the three writes. That is fine because it is only read right after the write that filled it. The .CDI and .CDD messages name their own companion paths, not the .spi path. In `Write_Bin_File` I must read `errorString()` before `cancelWriting()`, because cancelling may reset it. The success message stays as it is.

For the key, `Make_Cdd_Key` currently takes `FieldBytes(...)` of the model and version, which probably cuts at the first NUL, and then takes a fixed number of bytes from each. The enciphering tool behaves differently. It drops trailing blanks from the fixed-width field first and then cuts at the first NUL, so blanks that stand before a NUL stay in the key. I'll apply `RTrimAtNul` to each field after limiting it to its width. I go through Latin-1 so every byte survives the round trip unchanged. The order matters for odd fields. A model like "AB \0xy  " must give "AB ": the trailing blanks come off the tail, then the cut at NUL leaves the blank after B. A version like "V\0 9" gives just "V". Full-width fields with no blanks or NULs must come out exactly as before, and the padding with `key.Fill` to 16 bytes does not change.

Tests should pin the key for blank-padded fields, NUL-padded fields, blanks before a NUL, junk after a NUL, and full fields. The round trip with cipher should still pass. For the failures, I'll write to a path inside a directory that does not exist, both through `Save_Spi_File` and through `Write_Bin_File`. Each should give exactly one message: the old title, the native path on the third line, and a non-empty reason on the fourth. The target file must not exist afterwards. The existing flat-image test that compares the whole .bin failure text needs to check only the first line now.

I still need to confirm that `FileFailureText` really lays out title, blank line, path and reason in that order, as the tests assume.